A file that includes another file thousands of times, or any source whose top-level scope grows to a very large number of statements, compiles far too slowly. Each new statement and each name lookup costs time in proportion to how many statements already exist. Such inputs should compile in roughly linear time.

Today every declaration and statement is appended with ast_node_append on the scope's items chain, which walks to the end of the list. Name lookup through find_in_scope and ident_role calls ast_node_find on the same chain. A scope with n items therefore costs O(n²) to build and to resolve names in. The existing include test hides this, because it only produces about three thousand one-line items. I plan to keep an index per scope, held in a side map keyed by scope, that records the last indexed node and the first item of each name. Appending then goes straight to the tail, and lookup becomes a hash probe. The index catches up lazily on nodes added since its tail, so appends made elsewhere are still picked up. Any code that rearranges items in other ways has to drop the stale index: wrap_items, for_end's hoisting and scope_t_delete, and probably other places that still need a look.

The test should make the blow-up visible. It should include a file of 50 statements 2000 times, which gives a hundred thousand statements. It should check that compilation succeeds and that the root scope ends up with exactly 100001 items, so that appending through the index loses or duplicates nothing.